The page support table from `pageSupport()` gives every colour scheme's pens and window colours as CSS `rgb(...)` strings. The page cannot use a colour as numbers without parsing that text back, so every colour should instead arrive as an `[r, g, b]` array of its components. The table must stay one JSON text, so the first figure is not slowed by many crossings of the module boundary. This file also carries its own private JSON writer, which makes adding to the table harder than it needs to be. The page's documented contract should describe the new colour form.

Today `pageSupport()` builds its JSON with a small local `Json` class. It keeps a `first_` flag and decides in `comma()` whether to put a separator before the next item. It skips the comma when the output ends in a colon, so a value can follow a key directly. `text()` escapes quotes and backslashes and drops control characters. The UTF-16 overload goes through `toUtf8`. `colour()` writes `css(c)` as a quoted string, and `css` comes from `web/js_values.h`. So the names, defaults, texts, schemes and fonts all come out right, but each colour is a string such as `rgb(…)`. The page probably has to pick those apart again whenever it wants to compare or mix colours.

The fix at the source is to write colours as component arrays. I could change `colour()` inside the local class, but that keeps a one-off JSON writer in this file. Its comma rule is also implicit: it relies on the state of the last character written, which makes nesting hard to reason about. I'd rather move to a shared writer from `web/json_text.h` that exposes its output string plus `key`, `text` for both string kinds, and `rgb`. Separators then become explicit at each call site. That is more verbose, but every comma is visible where it is written. Splitting out `scheme`, `font` and a small `texts` helper keeps `pageSupport()` readable. The helper is templated on the text type so the setting names (narrow) and the menu texts (UTF-16) share one shape.

Dropping `web/js_values.h` here affects its other users. The file that builds the window description still needs `js()` for UTF-16 values and `css()`. It can define both locally, with `lesson/utf.h` for `toUtf8`, since it is probably the only remaining user. Whether the old header can then go entirely still needs a look. The header comment on `pageSupport()` has to say "16 colours" and "every colour as [r, g, b]" rather than CSS colours. The page's script that reads `schemes` probably sets styles straight from those strings and has to be changed to build CSS from the arrays. I need to check that.

Most of the edge cases are about separators. For schemes and fonts I avoid a counter by comparing the element's address with `colourSchemes().data()` and `fontChoices().data()`. That is only correct if both functions return views over the same contiguous storage on every call, not fresh containers, so I have to confirm their return types. The pens loop uses the index. The defaults and font families use a `first` flag, so an empty list still yields `[]` or `{}`. After `defaults` the closing brace and comma go out together as `},`, and `schemes` closes the same way with `],`. The window colours come from a fixed table of name and colour pairs, each preceded by a comma after the pens array. `picture` keeps coming from `s.pen(kBackground)`.

The new writer's `text` must escape at least as the old one did: quotes and backslashes escaped, control characters kept out of the output. `key` must emit the quoted key and the colon, because every call site relies on that. If `rgb` writes anything other than three integers in brackets, the page contract breaks.

A test should parse the whole output as JSON, which catches any misplaced comma. It should check that every scheme has 16 pens and that each pen and window colour is a three-element integer array matching the scheme's `Rgb` values. It should also check that `picture` equals the background pen and that `highContrast` names the white-on-black scheme. The defaults should equal `settingValues(SupportSettings{})`, font families should round-trip non-ASCII text correctly, and the output should have no stray comma after the last scheme or font.